Saving an offer on the interface thread takes every dataset's packet into the snapshot first and only then encodes them, so a large offer briefly holds a copy of all packets at once. The save should encode each file as it is taken, with the same output.

Today SnapshotWorkFiles gets a const TEncodedFiles pointer. For an active, non-plain dataset it posts pending edits, then asks Find for container bytes that are still valid. Otherwise it takes ds.Data() as a packet, and WriteOfferFolder encodes later. WriteWorkFiles passes encoded through, often null, so in the usual save every packet sits in the snapshot together. That separation exists so another thread can encode, but a save on this thread gains nothing from it.

I make encoded mutable and call encoded->Bytes(ds), which probably encodes on a miss and stores the result. So each dataset becomes container bytes at once, and what is encoded stays in the cache for the caller. WriteWorkFiles uses a local TEncodedFiles when none is given. The null path stays for off-thread encoding. I still need to check that Bytes posts a pending edit the way CheckBrowseMode did. SaveWorkFile's signature and comment follow. Tests should cover these points. The written files match the old ones. A cached entry is reused, and one made stale by an edit is re-encoded. A closed dataset still raises. Plain-binary files still go through as packets.